The frame-completion benchmark measures its cost against a memcpy of a 1280x960 frame, and the goal is that the ratio stays at or below 0.05. Two things make the ratio untrustworthy today. The frame comes from a synthetic JPEG encoder, not from what the simulated camera sends. The ratio uses wall-clock time, so a busy machine skews it. The benchmark should use a frame taken from the simulated camera, with the old synthetic frame kept as a fallback, and should report the ratio in CPU time so that it reflects real work.

Right now the `Frame` fixture builds its message from `testjpeg::MakePicture(1280, 960, 3)`, encoded at quality 85 and wrapped with `MessageFromJpeg`. It then copies the message into a `kSampleSize` buffer at `kReadOffset` and runs `CJpegFrame::Complete` over it. The reporter records `GetAdjustedRealTime` per benchmark, and `main` divides the completion time by the memcpy time. The result is a ratio of wall-clock times on a frame whose size and layout come from our own encoder, which may not match what the camera sends.

To get a realistic frame I drive `CSimCamera` the way the host driver would. I turn off pacing with `SetPaced(false)` so the benchmark does not wait on the camera's frame timing. Then I send four 6-byte control writes to request 0x1200. They set width to 1280 via register 0x200C, height to 960 via 0x200D, quality via 0x2002, and streaming via 0x2003. The values are little-endian in bytes 2 and 3, so 0x0500 gives 1280 and 0x03C0 gives 960. After that I read bulk-in into a buffer sized by `CJpegFrame::ReadLength(CJpegFrame::kSampleSize)`, each read with a 100 ms timeout, for up to 100 tries.

I treat a read whose length is positive but not a multiple of 64 as the short packet that ends the transfer. One edge case worries me: a frame whose total length happens to be an exact multiple of 64. In that case the loop keeps reading until the tries run out, even after the buffer fills. That is acceptable for a benchmark setup, and the buffer bound keeps each read inside the vector. Zero or negative returns simply count as a failed try.

I keep the synthetic frame as a fallback. If the simulator yields fewer than 512 bytes, for example because a control write was ignored or streaming never started, the fixture rebuilds the old testjpeg message. That way the benchmark still runs and the ratio still prints.

For timing I switch the reporter from real time to `GetAdjustedCPUTime` and rename the map to `cpuTimes` so the meaning is clear. The printed line now says the ratio is in CPU time, and a comment explains why. Under load, wall time includes time other processes spend on the CPU, and that inflates either side of the ratio unevenly. Both benchmarks run single-threaded in this process, so CPU time is the fairer basis. `MeasurePipelines` still runs after the ratio is printed.

The quality byte of 20 should match what the real camera is usually configured to, but I still need to check that the simulator honours it. I also need to confirm that the build links the sim library into the benchmark target, since the include of `sim/CSimCamera.h` adds a new dependency. A useful check is that `SimulatedFrame` returns more than 512 bytes when the simulator is configured as above, that `Complete` reports a nonzero length on it, and that the printed ratio comes from the CPU-time entries.